The PHP parser falls back to one shared, process-wide code model when no model is given. So tests, the command-line model dump and the code inspector all write into the same hidden state and must remember to clear it first. Every parse should go into a model that the caller owns and names explicitly, so parses stay isolated and easy to test.

Today TPHPParser's constructor defaults its model argument to CodeModel(). That is a function-local static TPHPDefinition declared next to FoldAscii. Every caller relies on it. The code inspector clears CodeModel() before parsing and later reads it for DocumentHintLines. The completion proposal reads it in scpCodeExecute. The model command and the tests clear and read it too. Because the state is shared, one test's leftovers could leak into another if a Clear() is forgotten. The dependency is also invisible at call sites. I could keep the default and just pass a model in more places. But as long as the default exists, the global stays easy to reach by accident. So I am removing the default argument and deleting CodeModel() entirely. Then the compiler points out every remaining use.

That pulls in the other changes. TCodeInspector receives the documents, the model, the vocabulary and the reparse trigger through its constructor. TCodeCompletion takes a const model and the vocabulary. RunModelCommand builds a local TPHPDefinition. The tests build their own models, and the empty-model test no longer needs a Clear at all. The header comment's usage example has to show model.Clear() and the model passed explicitly. Child parsers that follow includes probably already receive the parent's model, which is worth confirming. Tests should pin down that the model passed to the parser is the one that gets filled, and that an unused model stays empty.